FullScreenForm and SettingsForm each carry their own copy of the same guard that keeps event handlers from re-entering while the error box or password dialog pumps messages. Both forms should share one piece of code for this rule, so it stays consistent and is documented in one place.

Today FullScreenForm::handle checks an inHandler_ flag, sets it, calls runHandler with the window handle as owner, then clears it. SettingsForm::handle does exactly the same, with its own inHandler_ and a near-duplicate comment. The guard matters because the error box, and the password dialog in the full-screen form, run their own message loops that still deliver the form's input. Without the flag a handler could be entered again while one is still running.

I am moving the flag and its check into a small FormHandlers class next to runHandler. It has a run(owner, handler) method and a private busy_ flag. Each form keeps a FormHandlers member in place of the bool, and its comment shrinks to "one at a time". I am deliberately keeping the behaviour identical: a nested call is dropped, not queued. If the handler throws past runHandler, busy_ would stay set, exactly as the old bool did. Whether runHandler catches everything needs a look. A test should show that a second handle call made during a handler is ignored, and that handle works again once the first call returns.